The benchmarks time editing one line and refreshing its page only on documents whose entries are spread over several journals. A page that holds every entry of the book, the heaviest refresh a user can hit, is never measured. I want a benchmark of the same edit-and-refresh on a document whose entries all sit in one journal, run at the same sizes as the others. That lets us see how page refresh scales in the worst case. The benchmark file also has to keep building now that the journal book hands out data-core pages rather than window pages.

Today velDocumentText generates a document from velDocGenOptions with a fixed seed and the given entry count. It caches the text in a static map keyed by the entry count alone. velBenchBook parses that text, builds the book and posts it. velEditAndRefresh takes the book's first page, edits the amount of the first line of its first entry back and forth, and refreshes. Some runs repost as well. So the page being refreshed only ever holds whatever share of the entries the generator gives the first journal. The case where one page carries the whole book never gets exercised.

The generator's options have a oneJournal setting. My plan is to thread a oneJournal flag, defaulting to false, through velDocumentText, the velBenchBook constructor and velEditAndRefresh. The cache key then has to become the pair of entry count and layout. If it stays keyed by size alone, the first layout generated for a size would be returned for the other as well, and both benchmarks would silently time the same document. With the defaults in place, every existing benchmark keeps its present behaviour, and only the new BM_EditAndRefreshWholeJournal asks for the single-journal layout. I run it with repost off, because the page's own refresh is what should scale with the page's size. The reposting variant already measures the whole edit and would drown that cost. I register it through velSizes like the rest so the results line up.

The journal book's page list now holds velJrnCore pointers: getPages returns a vector of velJrnCore*, and the window class velJrn is built on top of a core. So the local in velEditAndRefresh must be a velJrnCore*. It only uses getArticles and the page's refresh, and I still need to check that the core offers refresh under the same name. Since the benchmark builds the book with a null-ish services struct and no notebook, working on the core is the right level anyway, because no window page exists there.

The edge case is that with oneJournal the first page must be the journal holding the entries and must have at least one entry with a line. Otherwise indexing the first article and its first mouvement is invalid. That probably holds, but it needs a look at the generator. The thing a run should confirm is that the two layouts at the same size produce different texts. That shows the cache no longer aliases them.